When a graph-paper shape comes from a file with a huge pen width, for example INT32_MAX, working out the width of its major lines overflows. That gives a garbage or negative width. The major-line width should saturate at the largest integer instead, both at screen resolution and at high print resolution.

GridLines computes the widths of the minor and major lines from the pen width of the grid, and the existing test expects a major width of 300 against a minor width of 100. So the major lines are probably some multiple of the pen width, possibly scaled by the resolution passed in (96 or 1440). That multiplication is done in plain int, so a pen width read from a file near INT32_MAX wraps around, which is undefined behaviour and gives a nonsense width. I want to do the arithmetic in a wider type, or check against the limit, and clamp the result to INT32_MAX rather than reject the shape. A file with a silly pen width should still draw something.

The exact formula still needs a look, to see whether the resolution scaling or the major-line factor is the step that overflows. A clamp only at the end misses an intermediate that has already wrapped. The test should set Pen.Width to INT32_MAX and check that Widths1.front() equals INT32_MAX at both 96 and 1440, so that both the plain case and the scaled case are covered.